Two tape problems on the 48K machine. Instant loading gives up whenever the next block is a text, group or skipped block, even though the ROM loader would simply meet the standard data block after it, so many TZX files load slowly or not at all. When a block's signal ends, its pause drops the level straight to low with no closing edge, so a loader that times the last bit by that edge can misread it. Instant loading should reach the standard block past such entries, and the last pulse should end with a proper edge.

Today `InstantLoadBytes` and the trap check each test `Inserted.Blocks[Next].Standard()` directly. A TZX with an Info block, a group start or end, or a skipped block in front of the data therefore fails that test, and the loader is not trapped. I want one place that answers "which standard block will the ROM meet next". `TapeDeck` should own it, since both callers currently repeat the same four-part condition. It returns the tape's size while the tape is playing. It skips Info, GroupStart, GroupEnd and Skipped blocks. At the first other block it returns that block's index if it is standard, and the size otherwise, so it never jumps past a turbo or control block the loader would really hit. `InstantLoadBytes` then sets `Next` to that index plus one, which consumes the skipped entries along with the data.

The second problem is in `NextPulse`. When `pause_` is set, it sets the level low and spends the whole pause in one go. If the last data pulse was high, the level falls at the right time. If it was low, no edge comes at all, and the loader's timing of the final bit runs into the silence. I will split the pause. Its first part flips the level, which is the edge that ends the last pulse, and holds it for `min(pause_, 3500)` T-states, about a millisecond. The rest is low. A flag tracks which part comes next. `PrepareBlock` resets the flag for each block. A standalone Pause block sets it straight away, because it is silence of its own with no pulse to close. A pause shorter than a millisecond is all spent in the first part, so `pause_` reaches zero and the next block starts.

The port read needs a look as well. At present bit 6 is cleared only while the tape is playing and low, and bits 5 and 7 take whatever the keyboard rows give. On the 48K model I will build the result from the key bits, bits 5 and 7 forced to 1, and bit 6 from `Level()`, catching the tape up first only when it plays. The header needs the new accessor declared after `Advance()`, and `pauseStarted_` has to be added as a member.

Tests should pin down the following. An instant load succeeds when a text block or a group comes before the standard data. It still refuses when the first real block is a turbo block. A pause that follows a data block starts with an edge, holds for the millisecond and then reads low. A Pause block gives no edge. A port read shows bits 5 and 7 set. The turbo-TZX run test's frame budget probably needs retuning now that the edges change.